An ExpParam wrapped inside a catch handler and rethrown by value dangles once that handler ends. Its accessors (GetSdkExp, GetStdExp, GetSehExp, GetAtlExp) point at the caught object, which no longer exists. Hosts read these after the handler, so the accessors must stay valid.

Right now every ExpParam constructor stores `&e` in m_source. The usual host pattern is `catch (X& e) { throw ExpParam(e); }`, with the ExpParam read further up the stack. By then the original exception object has been destroyed, so GetSdkExp and the other accessors return dangling pointers. The fix is for ExpParam to own a copy of the source. I hold it in a std::shared_ptr<void> m_kept so that the by-value copies made when throwing share it cheaply, and m_source points into that copy.

A std::exception cannot be copied polymorphically. I keep a std::bad_alloc when the caught object is one, and otherwise a std::runtime_error built from the same narrow what() text. The header comment has to say this. Copying an Exception or CSehException logs nothing, so the log still gets exactly two lines per construction.

Tests that compared pointer identity now need to check contents instead. A new test should wrap each kind inside a handler, rethrow it, and read the texts, the HRESULT and the record pointer after the handler has ended.